The JPEG reader and writer take long positional argument lists of stream, tables, bitmap, rawColor, paramsOnly, progress and params, in an order unlike the other codecs. Callers pass bare booleans and nullptr that are easy to misorder. The JPEG entry points should take the same argument bundle as the other codecs, with the rarely used options optional.

Right now ReadJpeg wants the stream, a tables pointer, the bitmap, rawColor, paramsOnly, the progress and then params. WriteJpeg wants stream, bitmap, params and progress. Nearly every caller passes nullptr and false, false, so the calls carry noise and positional booleans. I am moving both functions onto the shared read and write argument structs from formats/core/codec_args.h. WritePng moves onto that kind of bundle as well. Only tables and rawColor stay separate, as trailing defaulted parameters, because only the JPEG-in-TIFF path probably uses them. paramsOnly goes inside the read args, as the ReadFile helper in the peer test does. I am also moving DecodeJpegMetadata and FoldIptcIntoMarkers out of jpeg.h into formats/imageio/jpeg_metadata.h, since they are imageio-level metadata work and not codec work.

Every caller must change. That means the tests, the TIFF thumbnail helper and the benchmarks, and any test that calls the metadata functions must include the new header. Behaviour should not change. The existing IPTC/EXIF round trip, the djpeg comparisons and the write-failure cases should keep passing. One case I want covered is paramsOnly=true still skipping the pixels when it is passed through the struct.